The WAV opener hands its file handle around by hand. Each branch closes the file itself, and once the file reaches the PCM decoder, that decoder's destructor closes it. Any path that misses a close leaks a handle: a new branch, an early exit, or an exception thrown while the decoder is being built. Over many failed opens, that can exhaust the process's file handles. I want the handle closed exactly once on every path: open failure, non-WAV input, MPEG held in a WAV, an unsupported format, or success. This should hold without each branch having to remember to close it.

Today `OpenWaveDecoder` opens a raw `std::FILE*` and reads the chunks from it. It then closes the file in two branches: the MPEG-in-WAV branch and the branch where no fmt chunk was found. In the PCM branch it passes the raw pointer to `Try<TWaveDecoder>`. `TWaveDecoder::Open` stores the pointer in `f_` as its first step, and the destructor calls `fclose` when `f_` is non-null. That is correct on the paths I can trace, but it depends on every branch and every step being right. If anything throws between `fopen` and the moment `f_` is assigned, for example an allocation failure while the decoder is created inside `Try`, nobody closes the file. The same happens if a later edit adds a return that skips the explicit `fclose`.

The fix I want is to give the handle an owner from the moment it is opened. I'll add a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` alias with `std::fclose` as the deleter. I'll use it both for the local variable in `OpenWaveDecoder` and for the decoder's `f_` member. `Open` then takes that owner by rvalue reference and moves it in, and the hand-written destructor goes away. I considered keeping the raw pointer and wrapping only the local in a scope guard, but the decoder would still need its own destructor and the hand-off would still be implicit. A single owning type makes the transfer visible at the call site through `std::move`. All the explicit `fclose` calls disappear, including the whole trailing `else if (f)` branch. The reads and seeks use `f_.get()`.

There are a few edge cases to check. When `fopen` fails, the unique_ptr holds null, and its deleter is not called for a null pointer, so `fclose(nullptr)` never happens. In the MPEG-in-WAV branch the local handle now stays open until the function returns, so it is still open while `OpenMpegDecoder` opens the same path again. Two read-only handles on one file should be harmless, but it is a small difference from closing first. In the PCM branch `f` is moved from after the call. Whether the decoder ends up owning it or is destroyed on failure, the file closes exactly once.

Beyond this file, `Try` has to forward its arguments so that the rvalue reaches `Open(TWaveFile&&, ...)`. It probably uses `std::forward` already, but I need to confirm that, because a copy would not compile and an lvalue would not bind. `TWaveDecoder` becomes move-only through its member. That should be fine since decoders live behind `std::unique_ptr<TDecoder>`, but any place that copies one would need a look. I'll also check for other callers of `TWaveDecoder::Open` that pass a raw `FILE*`.

A test should open, through `OpenWaveDecoder`, a missing path, a non-RIFF file, a WAV with an unsupported sample format, a WAV holding MPEG data, and a valid PCM WAV. It should destroy each resulting decoder and check that the process's open descriptor count returns to its starting value every time. It should also check that the error codes stay the same: `BASS_ERROR_FILEFORM` by default, the decoder's reason when the format is rejected, and `BASS_OK` on success.